Tidy the native helper headers. The pandas and NumPy accessors sit beside the array helpers, not beside the other module-import helpers. Module setup code calls py::module_::import directly instead of going through the shared helpers. A trivial empty_array wrapper duplicates what constructing a carray already does. The wanted result is one place for importing modules and one clear way to allocate arrays, with a comment that explains when a strided read needs no copy.

Today this header defines pandas() and numpy() as bare py::module_::import calls. Another header already has kv::module, kv::global and kv::builtin, so import helpers live in two places. empty_array<T>(n) only returns carray<T>(n), an uninitialised 1-d array, so it adds a name without adding meaning. Several module initialisers (chart_utils, postprocessing, seismo) also import pandas, numpy, os, matplotlib, datetime and geopy.distance with raw py::module_::import. I'll move pandas() and numpy() next to kv::module, built on it. Their comment will say they serve the package's own use, and that steps a caller may rebind go through the module's pd/np globals via kv::global.

I'll drop empty_array and write kv::carray<T>(n) at every call site, in resampling, diff, the Hampel filter, date normalisation, reindexing and seismo. I'll also switch the initialisers to kv::pandas(), kv::numpy() and kv::module. The carray comment should say that reads stepping by the array's own strides, such as unchecked<T,1>() or a pointer moved by strides(0), take any array without a copy. Behaviour should not change. The existing tests should still pass, and a build confirms that no caller still uses empty_array.